When the computer makes a draft pick in a strategy round, it decrements the picked position's entry in the header's Draft_Strategy, a short. A loaded file can hold that count at the lowest value a short allows. Decrementing it there wraps to the highest value. The count should stop at its floor rather than wrap.

Today, in Make_Computer_Draft_Pick, a pick made in a round up to LAST_STRATEGY_ROUND looks up the drafted player's position. If the position indexes within NUMBER_OF_POSITIONS, it decrements Universe.Header.Draft_Strategy at that position with no further check. The entry is a short, and the load probably does not bound it. If a file stores INT16_MIN there, the decrement produces the positive extreme, and the strategy would then seem to want many more picks at that position. I am adding a second condition so the decrement runs only while the count is above INT16_MIN. The count then saturates at the floor, which fits the saturating counters used elsewhere. I considered clamping the count in the loaded-league bounds instead. I decided against it because it would change the values loaded from the file, and the load is meant to keep them as written.

INT16_MIN comes from cstdint, so that include is needed. A test should set a position's count to INT16_MIN and let the computer draft that position in an early round. It should then check that the count stays at INT16_MIN. It should also check that an ordinary count still drops by one.